When a forecast is fetched partway through the day, today's earliest parts (morning, say) already have no steps, so today is dropped entirely and the list starts with tomorrow. Users lose the rest of today's forecast. Today should still appear, with its passed parts marked as not known. Later days should still require all four parts, at most seven consecutive days.

Right now `GroupIntoDays` buckets steps into four parts per date and keeps a day only if every part is non-empty and the date follows the previous kept day. A failing day before any are kept is skipped, and one after is where grouping stops. So when the forecast begins at, say, 14:00, today's morning bucket is empty and today is skipped. The real pattern here is that a fresh forecast lacks a prefix of today's parts, never a gap in the middle or at the end. So I want the index of the first part from which every later part has steps. It comes out as 4 when the night part is empty, and as 0 for a whole day.

A day is accepted when that index is 0. A non-zero index is accepted only while nothing has been kept yet, and 4 is never accepted. The follows check stays as it is. Parts before the index get a default `PartForecast` with `known` set to false, and the rest go through `MakePart` as before. I do not just relax `all_of` per part, because a hole in the middle or a later partial day would slip through. The header comment needs updating, and callers rendering parts should probably be checked for how they treat `known == false`. Tests should cover a first day that lacks only its morning, one that lacks morning and day, one whose night is empty (dropped), a second day lacking a part (stop), and an interior gap.